Tar archives with symbolic links, character or block devices, or FIFOs currently treat those headers as non-entries: they are not listed and cannot be tested, so the user never learns they exist. They should become real entries that can be listed, tested and kept by a save. Extraction still will not create them on disk. Instead, extracting one, or a hard link whose target is one of them, should fail with a clear message. The message names the entry and what it is (the target path, for a symbolic link) and says the program does not make it. Whatever already exists at that path must be left alone.

Today the walk only makes entries of files, folders, hard links and sparse files. A symbolic link, device or FIFO is a block kept byte for byte, so extraction never meets it. Once the header side describes these as TAbTarKind::SymbolicLink, CharacterDevice, BlockDevice and Fifo, ExtractItemToFile will get them. Without a check it would fall through to the regular-file path and write something wrong. A hard link whose target is one of these would also be made to whatever ExtractHardLink finds or copies.

I want a single refusal helper that throws EAbException with AbCode::NoExtractionSupport. It builds the words from the kind: "a symbolic link to" plus the linkName from DescribeFound, "a character device", "a block device", or the FIFO wording. When a hard link is involved, the message names the hard link first and then its target. The check in ExtractItemToFile has to come before the folder handling and before NoteExtractionOf. That way nothing is recorded as extracted and nothing at the destination is touched. So I move the FoundItem lookup up to the top of the function and reuse it for the existing HardLink dispatch.

In ExtractHardLink the check goes right after the target is resolved through LinkedFileIndex. It must come before anything looks at written_ or tries to link or copy. I rely on IsNotMadeKind from the header side rather than listing the kinds again, so both places agree.

Tests should extract the sample archives and check that the symbolic link entry now reaches the failure event with words naming its target. Regular entries should still extract. A hard link pointing at a device or FIFO should fail with the combined message. A file already sitting at the refused path should stay unchanged.